When a CSV row puts more persons into a cell than its jam allows, the error message prints both figures through std::to_string. That gives six fixed decimals, such as "12.500000", or a long string of digits for large values. The figures should read short and clean, the way the scenario-check messages now print their numbers.

Right now readRows adds each row's persons to people[i]. When the total goes over maxPeople for the cell's kind by more than a relative 1e-12, it fails with a message built from std::to_string(people[i]) and std::to_string(most). std::to_string on a double uses fixed notation with six decimals, so small counts get padded zeros and huge or tiny ones read badly. The scenario checks elsewhere are moving to %.6g through a small helper that is local to that file. I don't want to share it across files for a single call, so here I format both numbers with one std::snprintf into a stack buffer and add cstdio.

The buffer is 96 chars. The fixed text is 39 characters, and two %.6g values take at most around 13 each, so it fits, and snprintf would truncate instead of overflowing anyway. The cell number stays std::to_string because it is an integer. A test should feed rows that exceed a jam and check that the message shows figures like "12.5" rather than "12.500000", and switches to exponent form for very large values.